The main-window tests still reach ribbon commands through a shortcut helper rather than the way a user does. They should press the ribbon buttons with real mouse input so that the tests cover what a user actually goes through.

In this inventory test, the main window's print command is started while the tables are locked. During the inventory, a scripted user clicks a header section, presses F1 and triggers the new-info and search commands before closing the window from its title bar. Both the print command and the two inner commands go through `clickCommand`, which does not drive the button the way a user would. Across the suite I am moving ribbon commands onto helpers that deliver real input to `rib_main`. Other tests are also dropping direct `trigger()` calls and emitted signals in favour of shown windows and real clicks.

The two calls inside the running inventory differ from the outer one. That script runs while print is still busy, so it should probably only deliver the button press and not wait for the command to complete. It gets the press-style helper. The outer print call gets the full ribbon click. The test should still show that these early clicks and keys do not disturb the running inventory. After `user.stop()` and the UNLOCK, its checks should hold as they do today.